The MUS file name for a directory entry is built only inside the extraction loop of extract_disk. Nothing else, such as a test, can get the name that entry i produces. The naming rule should be reachable on its own from the extraction header, so tests can pin down MUS000 to MUS063.

Right now extract_disk fills a local char name[16] with snprintf and "MUS%03d" on each pass of the directory loop. It then passes that buffer to extract_block, print_listing_line and run.goes_on. The naming rule is buried there, so the only way to check it is to run a whole extraction. I'll pull it out into a function declared in the header next to directory_entry. It takes the index and returns a std::string, and the header now needs to include <string>. Returning a std::string avoids a caller-owned buffer and its size. The three callers all take const char*, so in the loop I'll hold the string in a const local and pass name.c_str(). That pointer stays valid for the whole loop body.

Indices run from 0 to kDirectoryEntries - 1. With %03d every name has three digits, so a 16-byte buffer is more than enough. A test should check 0 giving MUS000, 63 giving MUS063 and one single-digit value. I'll state the range in the header comment and won't test negative indices.